When the directory component is asked for encryption but the setting is odd, it can still log on to the directory with the password unencrypted. An encryption mode that reads as a negative number, such as all bits set, is treated as plain, and a server setting holding blanks can make libldap fall through to a second, plain server. Wanted: any mode other than plain, STARTTLS or TLS, and any server setting that is not one host, is refused with an error event before anything reaches the server.

Today `transportOf` in the LDAP instance maps 1 to StartTls and anything at or above 2 to Tls, so every other value, negative ones included, falls to Plain. A mode of 0x80000000 or 0xFFFFFFFF arrives as a negative int and ends up as a plain bind. Separately, `Bind` pastes the server text straight into the URI, and libldap reads blanks and commas as a list of servers. So "127.0.0.1:1 ldap://127.0.0.1" with mode 2 can move past the unreachable first entry to a plain one. The existing comment says any value above 2 counts as TLS, but that says nothing about values below 0.

I will make `transportOf` return an optional that accepts only 0, 1 and 2, and otherwise queue an LDAP_PARAM_ERROR naming the unknown encryption. I prefer this to clamping negatives to TLS because any guess is hidden from the user, and an error tells them what is wrong. I will also refuse a server that is not a single host, using the shared `isOneHost` check from the settings code. `Secure` will take the transport it was given rather than work it out again from `sslStartMode`. The SMTP, directory-logon and LDAP-classes paths probably use the same Encryption setting, so they should go through the same server-target check, and the old `TlsAtConnect` and `TlsAfterGreeting` helpers go away.

The test runs the three cases against the directory sim, which writes a conversation log. Each case needs its own fresh log, and the sim has to shut down before the log is read. The test should check that the first event is an error and that the log, with spaces stripped, never contains "logon":true.